The engine code that reads a table into memory and sums cells moves between several numberings of the same cell: grid position, structure line, stored database line, and the column/row numbers used in references. Each place does this with its own inline arithmetic, such as "fixcols + 1", "fixrows + 1", "c + 1" or "r + fixRowsMinusOne + 2". These offsets are hard to check and easy to get wrong, for example by giving a column conversion a row count. I want each conversion written once and named, with behaviour unchanged for every table shape.

In RuleRun today, createMatrix keeps m_fixRowsMinusOne and builds the matrix from fixcols + 1, colcount + 1, fixrows + 1 and rowcount + 1. readTable keeps stored cells with c > fixcols + 1 and r > fixrows + 1. sumCells turns a reference into a stored index as c + 1 and r + m_fixRowsMinusOne + 2. runControls starts column lists at fixcols + 1. Each expression is correct, but the same relationships are written in different forms: the row offset is "fixrows + 1" in one place and "fixRowsMinusOne + 2" in another. Nothing says which numbering a value belongs to, so a reader cannot tell whether a "+ 1" means struct-to-stored or grid-to-reference.

I will route every one of these through the named conversions in the cell-numbering header, so each site says which numbering it converts from and to. Each replacement must give exactly the current number. storedOfStruct is struct + 1, so the matrix bounds stay fixcols + 1 and so on. The stored grid origin is fixcols + 2 for columns and fixrows + 2 for rows, which matches the strict ">" tests with ">=". storedColumnOfRef is c + 1 and storedRowOfRef is r + fixrows + 1, which equals the old fixRowsMinusOne + 2. refColumnOfGrid(0, fixcols) is fixcols + 1, and refRowOfGrid(0) is 1. The upper bounds in readTable (colCount + 1, rowCount + 1) and runControls (dataRows, colcount) have no conversion yet, so I will leave them as they are. Converting only lower bounds is enough for this step.

With sumCells no longer needing a "minus one" value, I will store the plain fixrows as m_fixRows. This also renames the public accessor, so IndicatorEval's sumMatrix must call fixRows() and use the same ref-to-stored conversions. Doing it this way means no caller is left to add 2 to an offset that had 1 subtracted. The same cleanup applies to the other places with the same arithmetic: IndicatorCalc's reference parsing and per-institution sums, the formula highlighter's reference expansion and its row and column title paths, and the control-highlight cell counting. I will leave the rest of the code as it is.

A test should check, for several cells, that every conversion agrees with the others. It should use tables where fixcols and fixrows differ (for example 3/2, 1/4, 5/1), so that a column conversion accidentally given the row count gives a wrong result. It should also include the first data cell, where grid (0,0) maps to reference column fixcols + 1 and row 1, because that is where the old inline offsets were most easily off by one.